Saving EnEV data can currently target any file, including the program's own files in the data folder: the location and collector catalogues (the language variants of the energy-carrier catalogue too), the project file and the settings. EnEV sections written into one of these either read back as bogus entries, such as a location called "Ort Nr.9.0", or damage the file. Writing to these files should be refused, with a message that names the file and leaves it unchanged. Files with other names, and same-named files in other folders, should still be written.

WriteEnevSimDatei starts by taking a FileWriteLock on whatever path it is given and then merges its sections into that file. Nothing checks whether the path is one of the program's own data files. A user picking Orte.dat or Projekte.dat in the save dialog therefore gets EnEV sections mixed into a catalogue. The next time the catalogue is read, those sections show up as entries or break the format.

I'll add a check, IstProgrammDatei, that runs before the lock is taken. The file's folder has to be the same as s.folders.DatenDir. I compare with std::filesystem::equivalent so that relative paths and other spellings still match, and a bare file name counts as ".". Its upper-cased name must then equal one of the known name constants, or start with EnergieBasis and end in ".DAT", so that per-language carrier files like Energie_en.dat are caught. Matching ignores case because the files may be called KOLL.DAT or Koll.dat. I'm deliberately not blocking by name alone. The same name in another folder is an ordinary user file and is still written. When the check hits, WriteEnevSimDatei shows TX::ProgrammDateiNichtFuerEnev with the file name and returns false without writing anything.

Other work: the new message text needs entries in the text catalogue, and the test expects it to contain "Datei des Programms". The test will loop over Orte.dat, KOLL.DAT, Profil.dat, Energie.dat, Energie_en.dat, Projekte.dat, Rohr.dat, Speicher.dat and SolPaket.dat. For each one it should assert that the write fails, the content is unchanged, and exactly one message is shown that names the full path. It should also check that Haus.dat in the data folder, and Orte.dat in a subfolder, are still written. The upper-casing uses UpperCaseText, which probably needs TextTable.h, so I'm adding that include.